Two things in the settlement window (the receipt and payment twins) need fixing and covering by tests. The 折扣 (discount) command only gets the right enabled state when the context menu opens. Triggered any other way, its state can be stale, even while browsing a saved voucher. It should be enabled exactly while a voucher is being entered and the grid's current row is an open voucher, and disabled otherwise.

An amount typed into a line must be saved exactly as the line shows it. Sub-cent input must be refused with a message before anything is written, and never silently rounded.

Today 折扣 (N6) gets its enabled state only in a handler on PopupMenu2's aboutToShow. That handler checks m_editing, that the row lies between 1 and lastRow(), and that cKey is non-empty. The grid's current row changes without the window being told, so between menu openings N6 keeps whatever state it last had. A trigger that does not come through the menu, such as a shortcut or a direct trigger() call, sees a stale state. N6Click rechecks the row, but the action still looks enabled. I will drive the state from StringGrid::currentCellChanged through updateCommands, with an updateWindowCommands override, and drop the aboutToShow handler. Keeping the menu hook and also rechecking in the click handler would leave the action's visible state wrong.

The money side is the bigger part. The grid keeps its amounts as cell text, alongside an m_asRead hash of as-read values keyed by lower-case key. What gets saved is worked out from the text, so nothing guarantees the saved amount matches the amount the line shows. I am moving the rows' money into a SettlementLines object that holds values for the mark, balance, amount, mny, bal and discount columns, which is why kSgCols grows. fillGridFromDataSet and clearGrid will load and clear through it, set to loginContext().MoneyDecimals. The discount dialog's edtzk becomes a MoneyEdit with blanks refused, so an empty or malformed box reads as "no amount" instead of 0. That gets its own test in the other suite.

For the tests on this side I want two things pinned down. First, discountFollowsTheCurrentRow. After saving one voucher while browsing, N6 is disabled on a settlement row, and triggering it shows no dialog (dialogsShown stays the same). Right after New, before a partner is chosen, it is disabled. With the partner chosen, moving across cells must flip it correctly: rows 1 to 3 enable it in any column, including column 0, and row 4, the trailing row, disables it. That checks both the row bounds and that the column does not matter. After Cancel the window is browsing again and row 1 is disabled.

Second, aTypedLineIsSavedAsShown, run for both twins. I type into D002's amount cell (column 9, row 2, balance 50). The first key goes to the grid to open the editor, and the rest go to the visible QLineEdit before pressing Return. After that the cell must hold exactly the typed text, and Edit7 must show the recomputed total. A plain "20.5" saves K1=100, K2=20.5, K3=30, and the voucher total is 150.50. For "0.005" and "20.0001" the total box shows the rounded figure (130.01, 150.00). Saving must then give only the message "金额“…”的小数位数超过了2位，请重新输入！". The window must stay in editing with the cell untouched, and there must be no voucher and no settlement rows.

The lone minus is an edge case worth stating. It is a valid but empty number, so that line settles nothing. The save goes through with K1 and K3 only, and the total is 130.00.

The comparison reads the settlements back with group_concat over printf('%.4f') ordered by the settled key. That makes the check independent of insert order and exact to four decimals, so any rounding on the way to the database shows up.